The note view paints with its own small colour struct, even though the toolkit already has a colour type. Whatever backend draws the note view must therefore translate every pen and point colour by hand. Black and white are also defined twice, once as the tick colour and once as the curve start colour, alongside the toolkit's own black and white. I want the note view's painting interface and palette to use the toolkit colour type directly. Painted output must stay exactly the same, and the existing scene tests must keep passing with their expected colours unchanged.

Today the note view header defines PenColour, a struct of four uint8_t channels (red, green, blue, alpha) with a defaulted operator==. It also defines a palette of constexpr PenColour constants. NotePainter takes that type in setPenColour and drawPoint, and SceneNote stores one per note. The only reason PenColour exists is to keep this header apart from the toolkit. But any real painter sits on the toolkit and has to convert, and the test painters and the null painter all spell out PenColour as well. Switching the interface to CColor from the toolkit's colour header removes that conversion layer.

I am not wrapping CColor or adding a conversion function, because that would keep the duplication I want to remove. This only works if CColor matches what the code relies on. It must be a constexpr literal type. It must brace-initialise from four channels in red, green, blue, alpha order, because constants such as kBeatColour {160, 60, 60, 0} and the grey pen built from {g, g, g, 255} depend on that order. It must compare with ==, because the tests use EXPECT_EQ and verticalsAt matches lines by colour. I still need to check CColor on each of these points, and also that gtest can print it when an assertion fails.

kTickColour was {0, 0, 0, 255} and kCurveStartColour was {255, 255, 255, 255}. I plan to drop both and use the toolkit's kBlackCColor and kWhiteCColor in paintTick and paintCurve. First I need to confirm that those two constants are opaque and carry exactly these values, or the ticks and the curve's starting pen will change. The remaining palette entries keep their numbers, including the zero alpha on the class, beat and band colours.

Everything else that names the old type moves over too. That covers captureNote's parameter and the hover and selection choice in captureNotes. It also covers the recording painter's PaintedLine, PaintedPoint, stored colour and verticalsAt, the null painter in the timing test, and the scene tests. Those tests now look up ticks by kBlackCColor and compare curve steps against CColor literals. They should still require grey {127, 127, 127, 255} at x 49 and white at x 200, so that any difference in channel order or meaning shows up as a failure.